Painting a 32-bit bitmap onto a canvas through its backend's paint support has to work the same way for the plain GDI backend and the GDI memory backend. When it is given a list of invalid rectangles, only those areas should be copied and everything else on the target left alone. When no list is given, the whole bitmap should be copied. Both cases must still hold when the fast device blit fails and a fallback path is taken. Otherwise partial repaints either miss content or overwrite areas they shouldn't.

The backend's `IPaintSupport::DoPaint` takes the source bitmap, an optional rectangle list, a target canvas and a further argument. A null list should mean "paint everything", and a list should restrict painting to its rectangles. There are two backends, `TGDIBackend` and `TGDIMemoryBackend`. Each probably has a fast path built on SetDIBitsToDevice and a fallback for when that call fails. Nothing currently pins down that all four combinations agree. A fallback that ignores the rectangle list, or paints at the wrong offsets, would go unnoticed.

I want a test that loops over both backends and over a forced blit failure, using the existing failure hook so the fallback really runs. Faking a failure inside the backend itself would be the other option, but the hook keeps the test black-box. I fill a 6 by 4 bitmap with a pattern and paint it once with no list onto a fresh target. Every pixel of that target must match the source. Then I paint onto a second fresh target with two rectangles, (1,1)-(3,2) and (4,2)-(6,4). The right and bottom edges are exclusive, so only x 1–2 on row 1 and x 4–5 on rows 2–3 should be copied. Every other pixel must keep the target's initial opaque black, 0xFF000000.

I reset the failure hook right after painting, before the pixel assertions, so a failed check cannot leave it stuck on for later tests. `TRectList` comes from the containers header, so that include is needed. The failure messages carry the backend and failure values, and for the partial paint the coordinates too, so a mismatch can be located.